The brush apply benchmark measures only the one code path the plug-in happens to take, and we are about to make Apply pick a vectorised form at run time, AVX2 where the CPU has it and SSE2 otherwise, with the old one-sample-at-a-time loop kept as the reference. The benchmark should report all three for each brush method, so a regression on machines without AVX2 cannot hide behind a fast desktop. It should also report each one's ratio against the block-copy baseline, with a stated target of at most 10x for the vector forms.

Right now BM_Apply builds a CBrushKernel for the method given by the benchmark argument (1, 2 or 3). It fills a map block with k % 2000 and a weights block where every third sample is zero and the rest are k % 256. Then it loops: memcpy the weights into the stroke block, call kernel.Apply, clobber memory. main hands RunWithRatios three pairs, each BM_Apply/n against BM_BlockCopy_Baseline, with no target attached. This is the right measurement of the scalar kernel, and it is the only one there is.

The kernel is being split. Apply becomes a dispatcher. If LanesHandle accepts the parameters (method in range, strength 0..255, flatten target inside int16), it calls ApplyWithAvx2 when CpuHasAvx2 says so and ApplyWithSse2 otherwise. If LanesHandle rejects them, it falls back to ApplyPlain, which holds the old per-method switch. Once that lands, BM_Apply on a developer machine measures AVX2 only. The SSE2 path, which users on older CPUs actually run, would go unmeasured. The plain path would vanish from the numbers too, and without it we cannot see what the vector work buys.

I want the setup shared exactly, so the three figures differ only in the apply call. I'll turn the body into a template RunApply that takes a callable with the signature (const CBrushKernel&, int16_t* map, int16_t* stroke). A template with a lambda keeps the call inlinable, where a std::function or function pointer would add an indirect call per pass. The per-pass memcpy stays inside the shared loop, so every figure still includes one block copy. I'll move the comment that says so above the template.

BM_Apply keeps its name and calls kernel.Apply, so it still means "what the plug-in runs". BM_ApplySse2 calls ApplyWithSse2 directly with an ApplyParams built from kernel.method, kernel.strength and kernel.targetAltitude, so it gives the SSE2 figure even on an AVX2 machine. That needs the brush_lanes header here. BM_ApplyPlain calls kernel.ApplyPlain. All three take args 1, 2 and 3.

Some things can fool the numbers. The benchmark builds a flatten kernel with altitude 500, and per the header the stored target is altitude + 1 (kept in range). That stays inside int16, so LanesHandle should accept it and BM_Apply/3 really exercises the vector path rather than quietly falling back to plain. I should still check Build's clamping to be sure. Strength is built as 0.3 times 255 and presumably lands within 0..255. ApplyWithSse2 is called without a LanesHandle check, so it relies on the parameters being in range. For these three methods they are, and I'll keep it that way.

In main I'll add kApplyTarget = "at most 10x" as the third element for the Apply and ApplySse2 ratios, and leave ApplyPlain without a target, since it is the reference and not the goal. This assumes RunWithRatios accepts an optional third field, which still needs a look in the ratio_main header. The benchmark itself checks no results. Correctness belongs in a unit test that runs ApplyPlain, ApplyWithSse2 and ApplyWithAvx2 on identical blocks and compares both output blocks sample for sample. That test should cover saturation at the int16 ends, zero weights, dig clamping at 0, and a flatten target near the int16 limits. It should also check that a target outside int16 falls back to the plain path.